Command-line file names reach the IDE as raw platform bytes. Today they are decoded into text before any file is opened, so a path that doesn't decode cleanly can't be read or deleted. File operations should use the exact bytes given. Only text that is shown or parsed should be decoded.

At present ProgramParameters turns each argv entry into a QString with QFile::decodeName, and Run passes that QStringList on to RunStartup. Any file name that doesn't decode cleanly in the current locale therefore comes back as a different path. The temporary copy then can't be opened or deleted, which breaks reading the source copy. The fix is to keep argv as QList<QByteArray> here and move decoding to where a value is actually used as text. I don't want to pick a smarter decoding. The platform's bytes are already the correct file name, and any round trip can lose information.

RunStartup's signature changes with this, so it has to take the byte list as well. There it can keep the raw bytes for file calls and decode only sourcePath and selectionText. Its header comment should state that rule. ReadSourceCopy now takes byte paths too. Existing tests that pass QStrings need QFile::encodeName. A test should cover a non-UTF-8 temporary path and confirm it is still read and removed.